The full-screen alpha-mask draw benchmarks only measure the worst case, a picture whose mask uses every level everywhere. Real standing pictures are mostly a figure on a clear ground, so these numbers say little about the cost a game actually pays when it draws characters. I want an extra benchmark, run at the same screen sizes as the others, that draws a realistic figure-on-clear-ground masked picture. That way any change to the mask path can be judged against typical content as well as the worst case.

Right now drawFullScreen builds its source picture from the mode. For TRANS_ALPHA it always calls makeAlphaPicture, and for TRANS_LEFTUP it builds rows where a third of each row is the key colour. BM_DrawAlphaMask and BM_DrawAlphaMaskLevel therefore both time a mask that varies all over the picture. That is useful as an upper bound, but a blend loop that skips fully clear or fully opaque pixels would look no better there, even though it could help a lot on standing pictures.

I'll add a defaulted bool parameter, figure, to drawFullScreen. When the mode is TRANS_ALPHA and figure is set, it builds the source with makeStandingPicture(picture, W, H, 7) and skips makeAlphaPicture. The parameter defaults to false, so every existing caller keeps its current picture and its results stay comparable. I prefer this to a separate draw function because the screen setup and timing loop stay shared, and the three alpha cases then differ only in their source and level. I still need to check that makeStandingPicture exists in the benchmark helpers with that signature and actually produces a figure on a clear ground; if it doesn't, it has to be written. The flag only matters for TRANS_ALPHA, and every other mode ignores it.

BM_DrawAlphaMaskFigure passes -1 as the level, matching the plain mask case, and is registered with SCREEN_SIZES next to the other draw benchmarks. A short comment should explain why it sits beside the worst-case pair. Nothing needs a correctness test here. What matters is that the new case runs at every size and that the existing mask cases still draw the same picture they drew before.